A toolbar anchor whose skin gives no disabled picture looks exactly the same when it is disabled as when it is enabled. Users can't tell that the button is unavailable, and it looks as if it could be pressed. When the skin supplies no disabled picture, a disabled anchor should show its normal picture visibly faded towards the toolbar's background, while keeping its own colours recognisable.

Right now the anchor parser in ZBAnchorSet::Parse copies normal into disable and only overwrites it when a Disable attribute exists. So an anchor without that attribute draws its normal rect when disabled, and nothing tells the two states apart. I'll remember per anchor whether Disable was missing, in a fadeWhenDisabled flag on _ZB_ANCHOR. In Draw, after the picture is blitted, a disabled anchor carrying that flag gets its picture rect covered with a partly transparent fill at a fixed alpha of 160. I could have made a dimmed copy of the image region at load time, but an overlay at draw time is simpler. It also leaves the skin image untouched, and skins that do give an explicit disabled picture keep it.

The wash colour should be whatever lies behind the anchor, so Draw takes a disabledWash argument that defaults to white. The toolbar skin passes its background colour, and falls back to white when that is kNoColor. Text drawing is left alone. The test adds a "faded" anchor at x 150 with only normal, hover and down pictures. It checks that the anchor shows kNormal while enabled. After the test turns off kZBAnchorEnabled, it checks that the pixel's green lands between 100 and the background's green, and that red still beats green, so the original red still shows through.